When no sound server is running, the strip gives no sign that nothing can be heard, and with DelEnterd checked a typed line is cleared and lost. Esc silences only the strip's own voice, not the phrase board's. The folded-away panel's controls also stay reachable by keyboard and assistive technology. The strip should warn visibly and keep unheard lines, Esc should silence everything, and hidden controls should be unreachable.

Today SpeakEnteredText clears Data whenever DelEnterd is checked, whether or not the line could be heard. Esc in Data_KeyDown calls m_ds->Stop(), which reaches only this window's engine. I want a red "No sound" label at the right end of the text box. It is driven by m_ds->Heard() and refreshed when the engine's heard listener fires. That listener runs on the sound server's thread, so I queue showSoundState onto the GUI thread rather than touching widgets there. I also clear the listener in the destructor. The box shrinks to make room for the label instead of being covered by it, and its accessible name gains "no sound" so screen readers hear the warning too. SpeakEnteredText then keeps the line when it can't be heard. I still need to make that change in the source.

Esc should call a stopAllVoices that also stops the phrase board and its queue. The board may have been unloaded, so I reach it through a helper rather than keeping a pointer. For the panel, resizeEvent compares the height against CollapsedHeight and shows or hides its controls. If the panel opens while focus is lost or disabled, it moves to m_okay. Tests should check that the mark follows Heard(), that the line survives when it can't be heard, and that the folded panel drops out of tab order.